In a six-player (yorn) offline match, if the app is killed mid-hand, "Continue your match" can bring back an older state than the player had reached. For example, a player who bids 8, leads, and is then asked for the kavro can find the bid gone after a crash, and be back at the bidding. Every decision point of a hand (a cut, each bid or pass, the trump asked for or named, a trick or hand ending) should survive a crash. Resuming should reopen the table at that same point, with the bid kept. We also need an end-to-end test for this.

Today `PlayerHost` decides when to store an offline match from a `TrickMark`. That mark is the round (or six-player hand) times `kTricksPerMark` plus the number of tricks completed, and `storedMark_` remembers the last value stored. The mark only moves when a trick or a round ends. So the bidding, the kavro being asked for, and the trump being named probably never trigger a save on their own. After a SIGKILL, nothing of the app runs to flush, and what is on disk is whatever was stored at the last trick boundary. In a 3v3 hand that can be from before the bid.

The fix in the hosts is to stop comparing a counter and to compare the match itself. I'll strip out what moves with each card laid inside the trick in play: the hands, the current trick, the turn seat, the void suits, and the text log. Each host game (`KavroHostGame`, `YornHostGame`) gets a `handPoint` that returns that reduced match. `PlayerHost::noteHandPoint()` replaces `trickMark()` and says whether a new point has been reached since the last one it noted. Any bid, pass, cut, kavro ask or naming changes the reduced match, so it stores. A card laid mid-trick does not. I prefer this to adding more counters to the mark: the mark would need a term for every kind of step, and it would silently miss any new one. Sessions that are never saved (tutorial, online) just return false.

This file holds the app-start tests, and it needs a real end-to-end case. The helper that clicks "Continue your match" waits for `zolv::KavroPlayerHost` only. I'll split out a `continueTheMatch()` that reads the stored draft and waits for `zolv::YornPlayerHost` when the game is yorn. `continueStoredMatch` can then save a draft and call it.

Building the starting state is the delicate part. I need a six-player draft at the local player's bid where 8 is still open, meaning the highest bid so far is below 8. A bid of 8 wins the bidding at once, so the player then leads. Because the test clicks whichever card the hand offers, the kavro ask must open for any lead. So for every card in the bidder's hand, some other seat must hold none of that suit. I'll find such a deal by playing `OfflineYornSession` matches from the stream payloads: cut at 0, pass, name spades, play the first legal card. At each of my bids I check the condition with `yorn::placeBid`. The search is bounded at 50 matches and 2000 actions each, and it fails clearly if nothing is found.

Driving the UI needs the hand to be findable. `InteractiveHand` will carry an accessible name, `kPlayableName` while the player may play and `kWaitingName` otherwise, so the probe can click it. A first tap picks the card up and a second plays it. The number of "+" clicks on the `BidPanel` is 8 minus the current floor. That floor is the highest bid plus one, or `bidMinimum` when nobody has bid yet.

The test then pins these down. After SIGKILL the stored draft is yorn and has the same hand number. `bidderSeat` is my seat and the highest bid is 8. `pendingKavroSeat` is set and the current trick is not empty. Resuming shows `zolv::YornKavroPrompt` and no `BidPanel` anywhere in the widget tree, and closing exits with code 0. The widget-level tests elsewhere should also step scripted matches to check that a store happens at each hand point and not on every card.